The backup tests draw false compiler warnings from g++ 12 at -O2. The warnings point at the string-building code in the location tests, but nothing is actually wrong there. They clutter the build and can stop it wherever warnings are treated as errors. The tests should build cleanly with that compiler and still produce exactly the same paths and request bodies as they do now.

Two spots in the location tests build strings by concatenating temporaries. One wraps the custom folder in spaces as `" " + custom.string() + " "`. The other grows `deep` toward 4000 characters with `"/" + std::string(200, 'd')` in a loop and then adds a final `"/" + std::string(...)` of 'e's. g++ 12 at -O2 warns on the `"/" + std::string(...)` form, most likely because its inlining of the temporary's copy trips one of the bounds or overlap diagnostics. The code itself is fine.

For `deep`, I append in place: `.append("/").append(200, 'd')` inside the loop, then a separate `append("/")`, then `append(4000 - deep.size(), 'e')`. The count has to be read after the slash is in. That makes it equal to the old `4000 - deep.size() - 1` measured before, so the total still lands on 4000. The existing `ASSERT_EQ(deep.size(), 4000u)` pins this down, and the loop bound `deep.size() + 201 <= 4000` stays as it is. I will leave a short comment so nobody turns it back into concatenation.

For the padded path, I format with `strfmt(" %s ", custom.c_str())`, which needs the text header included. This probably relies on `path::c_str()` giving narrow characters, which is true on POSIX. The expected answer must still compare against the trimmed `custom.string()`.